Graphics cannot be copied to or pasted from the clipboard today. A bitmap or PNG image should be able to go onto the clipboard as a picture and be read back from it. Asking a graphic for a clipboard form it cannot handle should fail with EInvalidGraphic instead of doing something silent.

Today the abstract graphic class only knows its file form, through LoadFromStream/SaveToStream and the file wrappers. There is no hook for the clipboard, so nothing can copy or paste an image. I'm adding a pair of virtuals to TGraphic, LoadFromClipboardFormat taking a const TClipboardData and SaveToClipboardFormat filling one. I only forward-declare the struct in this header so it stays light. The base versions throw EInvalidGraphic rather than being pure virtual. That way graphics with no clipboard form need no change.

TBitmap overrides them for CF_BITMAP. It refuses any other format, and also a clipboard that holds no picture or an empty one. TPNGObject goes through a TBitmap both ways, which means pasted pixels carrying alpha come back blended onto white with no transparency. A test should pin a 24-bit round trip against the reference decode, and the per-channel alpha blend within one step. It should also check that refused loads, from a cleared clipboard or from a named format, throw and leave the image unchanged.